Wildcard name matching and the UTF-8 cleanup code disagree on what counts as one character. The matcher's rule is looser: overlong forms such as E0 80 80, encoded surrogates such as ED A0 80, and sequences past U+10FFFF each count as one multi-byte character, so a single '?' matches them. The conversion code treats those same bytes as stray bytes that each get a replacement mark. Names need not be valid UTF-8, so this case is real. Matching should follow the same well-formedness rule as the rest of the text handling, with one definition kept in one place.

Right now there are two separate ideas of a UTF-8 character. In the text-encoding source, `ValidSequenceLength` sits in an anonymous namespace. It follows the Unicode table of well-formed sequences: it narrows the second byte's range after E0, ED, F0 and F4, and returns 0 when no valid sequence starts at `text[i]`. `ReplaceInvalidUtf8` and the resync step in `Utf8ToGb18030` both use it. In the path-matching code, `CharLength` has its own looser check. It takes any lead byte from C2 to DF as length 2, E0 to EF as length 3 and F0 to F4 as length 4, and then only checks that the following bytes are continuation bytes. So E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 are each a single character to the matcher, while the encoder would mark every byte of them. That is the inconsistency, and it comes from having two copies of the rule.

I could tighten `CharLength` by copying in the per-lead second-byte ranges, but then I still have two copies that can drift apart again. Instead I'll make the strict function the single definition. I'll move it out of the anonymous namespace and rename it `Utf8SequenceLength`, since the new name reads sensibly from outside the file. I'll declare it in `TextEncoding.h` next to the other text functions and add `<cstddef>` there for `std::size_t`. Both in-file callers switch to the new name, and their behaviour stays the same because the body does not change.

The two callers want different answers for invalid input. The encoder needs the 0 so it can tell "invalid here" apart from "one valid byte". The matcher needs a length of at least 1 so a stray byte still counts as a character, which its comment already promises. So I'll keep the 0-return contract in the shared function. `CharLength` becomes `std::max<std::size_t>(1, Utf8SequenceLength(text, i))`, which needs `<algorithm>` and the header include in that file. ASCII stays length 1. Lead bytes 80 to C1 and F5 to FF were 1 before and are still 1 after the max. Truncated sequences at the end of the name were 1 before and are 1 now, because the shared function returns 0 when `i + length` passes the end.

The behaviour change is limited to the ill-formed multi-byte cases listed above. Those now split into single bytes, so "???" matches E0 80 80 where '?' alone used to. Valid sequences of every length still count as one character. Both versions read `text[i]`, so callers still have to pass `i < text.size()`. The matcher's loop probably already ensures this, but I want to check it.

Tests should pin down the cases that change. For an overlong E0 80 80, a surrogate ED A0 80, and F4 90 80 80, a single '?' should not match the whole sequence but a run of '?' of the same byte count should. A valid four-byte sequence such as F0 9F 98 80 should still match a single '?', and a lone continuation byte and a cut-off sequence at the end of a name should each count as one character. The existing `ReplaceInvalidUtf8` and `Utf8ToGb18030` tests should pass unchanged, which confirms that the move and rename kept the logic the same.